The in-place editor for a speed percentage column stores almost anything typed, only adding "%" when it is missing. Decimals such as "12.5" or "12,5", or out-of-range values, end up stored as-is. The column should only ever hold a whole percentage within a sane range, from −100 to 150.

Today CPercentEditInExtListCtrl is described as an integer line edit that takes the cell's text and stores its own text back, appending "%" when the text is not empty and does not already end in "%". storedText is the single place that decides what lands in the cell. It only looks at whether the text is empty and at the trailing "%", so a typed decimal, a comma decimal, or a value far outside the meaningful range passes straight into the model. I'll make storedText do the normalising rather than leaning on the editor's input restrictions, because it is static and easy to test. Empty input still stores empty. Otherwise I read the whole number the text starts with, drop anything after "." or ",", clamp it to −100 .. 150, and format it as "%d%%".

Edge cases: a leading minus sign, a trailing "%" that is already present, text with no leading digits, and values exactly at the bounds. The editor probably has to accept "." and "," now, so its validator needs a look. Tests should pin "12.7" and "12,7" to "12%", "200" to "150%", "-300" to "-100%", "" to "", and "50%" to "50%".